The plugin doesn't save or restore its state at the moment. When a host saves a project or session and loads it again, every parameter goes back to its default, and the currently loaded preset is forgotten. Parameter values and preset selection should persist through the host's save and recall, so users don't lose their work.

At the moment getStateInformation and setStateInformation in VortrelProcessor have empty bodies. The host gets no data back and anything it passes in is thrown away, even though the processor already owns an AudioProcessorValueTreeState named "VortrelV2" that holds all the parameters. I also want the active preset to survive a reload, so there will be a preset manager member built from apvts in the constructor's initializer list. It has to be declared after apvts in the header so it is constructed second. The serialization itself goes into a separate PluginState helper with write and restore functions. That keeps the processor thin and lets the format be tested on its own, which I prefer to writing the XML code inline here.

Restore has to cope with empty, truncated or foreign data. It should probably leave the current state alone when the data doesn't parse or the root tag doesn't match. The freeze parameter and the parameter notifications set up in the constructor should see restored values through the normal listener path, but that still needs a look. Tests should check that a write followed by a restore reproduces the parameter values and the preset selection, and that bad input is ignored.